The updater's retrieval commands (server build list, licence token, build download, local build list) only print human-readable text. Scripts and front ends that drive the updater have to scrape that output, and failures can only be told apart by the exit status and a line on stderr. Under the existing --json option, each of these commands should give its result as its own member of a single JSON document that validates against the published schema. That holds for success and for failure, where the member should say it failed and carry the error message. The console error text and exit status should stay as they are today.

Right now the retrieval tests only look at the non-JSON side of -B, -J, -G and -L. For example, the local-list test calls Updater::Get_BuildListLocal directly and compares the BuildList. None of these tests runs with --json. Other parts of the updater are getting a JSON document: discovery, fingerprint and recovery each write their results into a named member. The retrieval commands need the same treatment so a caller can read results straight from stdout instead of parsing text.

In the command runner, each command becomes a member whose name is chosen by the command. It opens when the command starts and closes with ok true or false. On failure it falls back to the last error shown. The retrieval results then go into that member: the serial and the list of build/version pairs for the server and local lists, the serial and token string for -J, and the build number and stored path for -G. I keep the console messages exactly as they are. The failing -G case still writes "No valid build 999" to stderr and returns 1, and that same message shows up in the JSON member. Both ways of reading the result should agree.

There is one odd case. For an unknown module, -B still exits 0 while its member reports ok false with "Failed to retrieve builds for 11111111". I record that status as it is today and leave it unchanged. The -J failure should likewise carry "Failed to retrieve jwt for …". In the -G result the build is a number (1100), but in the lists builds are strings ("1100"). That matches how the lists are stored, and the test should pin that difference. The path has to be the real stored file, so the test checks that it exists.

The test goes into the Retrieval fixture and uses the shared ExpectJsonResult helper from json_schema.h. That helper checks the document against the schema and returns it, so every case here is also a schema test. I check whole members where the values are fixed: the server list in order 1100, 1050, 1000 with their versions, the token, and the failed -G member. Where the path depends on the store, I check field by field. For the local list, after -G, I expect exactly the one downloaded build with version 2.10.1.

The schema itself probably needs entries for server_builds, local_builds, token and get. Those still need a look to make sure the field names and types match what the runner writes, including the message field on failure.